Reading an RTF document with a long table takes far too long: each new row costs more than the one before, so a few thousand rows can stall the reader for a very long time. Large or wide tables also do little to use up the document's output limit, so a crafted file can keep it busy. Long tables should read in time that grows roughly with their size. All rows should stay in their original order with no stray empty rows, and the text after the table should still appear. Tables should count fully against the output limit, and the reading should stop cleanly when the limit is reached.

Today `EnsureInTable` calls `FTable->appendRows(1)` every time a row ends, and the whole table lives in one `QTextTable`. QTextTable's work for a new row grows with the cells it already holds and with the cells added at once. So a table with thousands of rows costs time that grows roughly with the square of its length. `CountOutput` charges one unit per character, paragraph, cell or picture. It never charges for the cells that `appendColumns` or `appendRows` create, so a wide table adds many cells for almost nothing against `MaxOutput`.

My fix has two parts. First, I cap the size of one `QTextTable`. Once `(FRow + 1) * width` reaches `kTableCells`, I call `LeaveTable` and then `EnsureInTable` again, so the rows continue in a fresh table right after the old one. Second, I stop adding rows one at a time. When the next row has no cell yet, I append a batch. The batch matches the rows the table already has, but holds no more than `kCellBatch / width` rows (at least one) and no more than the budget left under `MaxOutput`. That makes the batches grow geometrically while each one stays small. The rows that no content reaches are removed afterwards by `TrimTable`. I call it from `LeaveTable` and once more at the end of `Run`, before `endEditBlock`, because a document can end inside a table. I also considered only lowering `MaxOutput`. That would hide the slowdown without fixing it, because the cost per row still grows. Splitting the table keeps the per-row cost bounded no matter how long the document is.

For the counting, `CountOutput` takes a unit count. It checks `AUnits > MaxOutput - FOutput` instead of adding first. A new table is charged its columns, a batch is charged `batch * width`, and added columns are charged the existing row count times the new columns. Because any of these can fail, `EnsureInTable` and `EnterContent` return bool. The callers in `EmitText`, `EndParagraph`, `FinishPicture` and the `\cell` handler then stop instead of writing into a table that was never grown.

Several edge cases need care. The budget division can reach zero near the limit, so I clamp it to one and let `CountOutput` refuse if even that does not fit. A very wide table makes `kCellBatch / width` zero, so that clamp matters too. When a row ends, the recursive call after `LeaveTable` has to start at row 0 of the new table. I still need to confirm that `FRow` and `FRowEnded` are reset on that path, because `LeaveTable` clears only `FTable` and `FColumn`. Columns appended while spare rows exist must be charged for those rows as well, which is why I count with `FTable->rows()` rather than `FRow`.

On this path `ApplyBlockFormat` also sets the block and char formats on every paragraph and cell. Most paragraphs keep the previous formats, so I compare them with the cursor's current formats first and skip the call when they already match. The output stays the same and the document does less work.

In the limits header I lower `MaxOutput` to 256 * 1024 and update its comment, so that the worst case reads in about a second. The test should build a 3000-row, two-column table with distinct cell text and a trailing paragraph. It should check that the read is not truncated and that every child frame is a table with two columns. It should also check that the rows add up to 3000 across at least two tables, that every line appears in its original order, and that the final text follows them. Together these checks pin down the splitting, the trimming of rows added ahead, and the ordering.